The benchmark file carries its own copy of a do-nothing player-services class, its own best-of-N timer and its own memcpy baseline. The test fixture has the same stub services too, and other benchmarks probably repeat the timer. Each copy has to be updated whenever the services interface changes, and the copies can drift apart. I want the benchmark to use one shared quiet services implementation and one shared timing helper, so there is a single place to maintain them. Its measurements and behaviour should stay the same.

Right now the benchmark defines TBenchServices, which derives from TPlayerServices. Its GameClock returns a mutable clock field and FrameTime returns 16. Terminating returns false, DiscPrompt throws std::logic_error, and every other method does nothing. The file also defines BestNs, which runs a callable a given number of times, calls benchmark::ClobberMemory after each run and keeps the shortest steady_clock duration. MemcpyNs then times a memcpy of a kW*kH*4 byte buffer 2000 times and caches the result in a static. The world-test fixture has the same stub methods, with a clock and a frameTime of 16, so the stub exists in at least two places.

I'm moving the stub into a shared TQuietServices header under script/. Both the fixture and TBenchWorld will inherit from it or hold it. The fixture keeps its overrides of MovePointer and ShowCursorFile, because it records warps and cursors. Deriving gives me that while the base covers everything else. A shared helper header with bench::BestNs and bench::MemcpyNs(size) takes the timing code. The benchmark can then bring BestNs in with a using-declaration and still keep its local MemcpyNs wrapper with the static cache. Once that's done, the chrono and cstring includes can go.

I need to check that TQuietServices has the same defaults as the old stubs. That means a frame time of 16, a clock member that is still writable if anything sets it, Terminating returning false, and DiscPrompt still throwing. Otherwise tests that depend on those values would change. The shared MemcpyNs should keep the 2000 repetitions and the buffer contents so the baseline doesn't shift. The existing world tests pin down the fixture's behaviour, and the benchmark only has to build and run as before.